The client-session end-to-end suite is slow and brittle because of its pending-list flood scenario. That test opens 31 idle raw connections from a spread of 127.10.x.x source addresses. It retries a real client in a loop for up to ten seconds, then waits for thirty "Client timeout..." lines. It depends on the host allowing loopback connects from many source addresses and on its timing. The suite should keep only the scenarios that need the whole host and real library. These are garbage, half-closed and impostor clients beside a good one. The flood behaviour should not slow or destabilise every run.

Today the session tests share a helper, openRaw. It connects to wire::kClientPort, optionally from a chosen source address, and reads the server hello. It accepts the connection only when the hello frame has kHandshakeFrameSize bytes and kPacketHello at kFrameIdOffset. The only caller that passes a source address is IdleConnectionsNeverLockARealClientOut. That test holds four pending sessions from 127.10.0.1 and checks that a fifth is refused with "Too many connections". It then fills the list to 31 from further addresses. A sim::ClientSim is rebuilt in a waitUntil loop until it is keyed. Finally the test waits for the "closed to make room" line and thirty "Client timeout..." lines.

That is a lot of wall-clock time and a lot of environmental assumption for one test. It relies on binding to arbitrary 127.x addresses, a 5000 ms connect timeout and a ten-second retry window. It also relies on the idle timeouts all landing before waitForCount gives up. The other test in this file, GarbageHalfClosedAndImpostorClientsNeverDisturbAGoodOne, gives the host's session handling real end-to-end value. The flood limits and eviction are rules of the pending list itself. I would rather they be pinned closer to that code than through process output. I still need to confirm that such coverage exists at the unit level before I drop this. I do not want the per-address cap and the make-room eviction to lose their only check.

I could trim the test instead, with fewer idle connections and no wait for the timeouts. But the four-per-address cap and the 31-session fill are what make it meaningful. A smaller version would no longer exercise eviction, so I drop it whole. Once it is gone, openRaw no longer needs the `from` parameter. It can call connection.connect(wire::kClientPort) with the connection's defaults. I should check that those defaults still target the loopback address with a timeout long enough for the remaining callers. The std::array include goes too, and the file's opening comment loses the sentence about the pending list full of idle connections.

This fits a wider tidying of the test support around it. The load benchmark's build drops its acceptWithin and listPlayer helpers and its error string. The monitoring test stops using everyLineStampedOnce and just looks for "] Banning player\n" in the raw output, leaving the stamping rules to the stamper's unit test. The helper and its declaration go away with it. I should make sure nothing else still calls everyLineStampedOnce or passes a source address to openRaw.

The remaining session test must still pin the part that only an end-to-end run can show. A good client gets its hello and is keyed and added while garbage, half-closed and impostor connections run beside it. openRaw's check on the hello frame's size and id stays as it is, so every raw connection in that test still verifies the handshake.